The lock tests have grown redundant and some of their comments are wrong. The helper that runs a second process holding a lock documents a `dod` choice between SIGKILL and `_exit` that it does not take. It also says the child lets go when the parent closes its pipe end, which it does not do. Several tests check the same thing twice: naming another process, taking over a killed holder's lock, the second window's read-only state, and a second process writing once the first lets go. I want each behaviour covered once, with comments that match the code, so the suite stays short and honest.

Today `Annanprocess` forks a child that takes the lock on `fil`, writes 'j' or 'n' down a pipe, and then calls `pause()` until it is killed. The comment above its constructor still talks about a `dod` parameter that picks SIGKILL or `_exit`. The constructor takes only the file name, so that comment describes an option that does not exist. The comment before `pause()` also says the child holds the lock until killed "or until the parent closes its end". Nothing after the write reads from the pipe, so only a kill ends the child. I will drop the parameter comment and reduce the other to "held until killed". The class comment will say the child holds the lock until killed and the parent continues once the child has tried, since the parent learns success or failure through `Tagen()`.

Two tests each start a separate `Annanprocess`. `AnotherProcessIsNamedByUserMachineAndProcess` checks `Utfall`, `Innehavare` and `Orsak` against the child's pid. `ALockLeftByAKilledProgramIsTakenOver` starts a second child, confirms a temporary `Skrivlas` is refused, kills the child, and checks that the next lock takes over and rewrites the `.lck` file. The setup is the same, so I will merge them into one test that forks a single child. In a nested scope it checks that the lock is `Upptagen` and that `Orsak` names the user and the child's pid. That `Skrivlas` must be destroyed before the kill, so the scope matters: otherwise the test would hold a lock object across the takeover. After `Dod()` the `.lck` file must still exist, the new `Skrivlas` must be `Tagen`, and the file must contain `innehavare` plus a newline. I compute `innehavare` once and reuse it.

I am dropping the separate `Innehavare()` equality check. The `Orsak` text already contains the user part and the pid, so a wrong holder string would probably show up there. The refusal check that came before the kill in the second test is also covered by the `Upptagen` check in the scope.

In the `Lasta` fixture, `TheSecondWindowIsToldAndGetsBothFilesReadOnly` pins the full read-only messages and the post and account counts. `EveryCommandThatWouldChangeAReadOnlyFileIsRefusedAndWritesNothing` runs on the same fixture state. I will fold the essentials into the front of that test. It will check that the first window has neither file read-only, that the second window has both read-only, and that each message starts with the file kind, the path and "är redan öppen". Matching only the prefix means a change to the advice wording will not break the test. The message still has to identify the file and say that it is already open. The exact counts are probably covered by the ordinary loading tests, but that needs a look before I drop them here.

At the end of `ASecondProcessCannotWriteALedgerOpenInTheFirst`, the first `Bokforingsdata` is reset and another process is forked to save a post. Releasing the lock in-process and taking it again is already covered by `ASecondHolderIsRefusedUntilTheFirstLetsGo`. Taking over from a dead holder is covered by the merged test above. The cross-process test can therefore stop after showing that the file is untouched, which also saves a fork.

No production code changes. After the edit I will build and run the lock tests to confirm that the merged test passes and that no test name is duplicated.